The poll engine tests keep their own in-memory port class, separate from the shared fake serial port used elsewhere. It duplicates most of the fake and diverges from it in small ways. The shared fake cannot model a network stream that splits frames, or a port that is open but not yet connected. It also cannot tell a test where each input purge fell among the sent frames. Those engine tests should run on the shared fake, with no loss of what they check, so that there is one port double to keep correct.

Today the fake port reports a handle of 1000 plus OpenCount whenever it is open. It never overrides SplitsFrames, so it always behaves as a whole-frame serial line. PurgeInput only bumps PurgeCount, and only while open. The engine tests' private TMemoryPort has three things the fake lacks. Its Stream and Connecting flags drive SplitsFrames and a zero PortHandle. Its PurgedBefore vector records Sent.size() at each purge, so a test can assert that a purge happened before a given request. To drop that class I have to give the fake the same three abilities.

I add a public Stream flag that SplitsFrames returns, and a Connecting flag that makes PortHandle return 0 even while open. I add a PurgedAt vector that PurgeInput fills with SentFrames.size() on each purge while open. The old class recorded purges even on a closed port, and the fake has always ignored them. I keep the fake's rule, so closed-port purges still leave no trace, and engine tests that counted those will need a look. The unused InjectReceiveError, InjectModemStateChange and InjectSendDataEmpty helpers can go while I am here, though any remaining callers need checking.

The engine tests then switch to TFakeSerialPort. Sent becomes SentFrames, and Opens probably becomes OpenCount. RefuseOpen probably maps to FailNextOpen, which fails only once, and Fail() probably maps to the fake's failure injection. Tests should confirm three things: with Connecting set, the handle is 0 while IsOpen stays true; SplitsFrames follows Stream; and PurgedAt holds the frame count at the time of each purge.